When the last picture is presented again without a new frame time, for example on a window refresh, the on-screen time stamp must stay exactly as it was instead of changing. Applications also change renderer settings and on-screen text entries from their own threads while another thread keeps presenting pictures. That hand-over has to be properly synchronised so a race checker stays quiet, because otherwise the overlay can show a torn or wrong state.

A time entry is an OSD string with empty text in a corner, here `LUMVARA_OSD_TOP_RIGHT` with flag 1. The renderer draws it from the time set by `setFrameTime`, which the caller sets while holding `pictureLock()` before `loadPicture` and `presentPicture`. When the same picture goes through the plain `show` helper without a new frame time, the drawn time stamp has to match the first presentation pixel for pixel. If it can differ now, the frame time is probably being reset or replaced by something else between presentations. The renderer should keep the last frame time it was given until a new one is set, and I still need to check the code path to confirm the cause.

The second concern is threading. `setOsdString`, `removeOsdstring`, `setRenderEffect`, `adjustViewArea`, `renderActualProportion` and `width()` can be called from a caller's thread while the `Presenting` helper presents on its own thread. Requiring every caller to take `pictureLock()` before changing settings would push the burden onto applications and be easy to get wrong. I would rather have the renderer guard its own settings and OSD table internally, and have the presenting side take a consistent snapshot under that guard. Removing an entry that is about to be drawn must not leave a dangling reference, so entries are probably copied rather than referenced during drawing.

For tests, one test presents the same picture twice and compares the window pixels. The other changes settings and entries 40 times from the main thread with short sleeps while pictures are being presented. It covers four setters, a removal on every third pass, and a `width()` read, so the thread checker can flag any unguarded access.